The tests for the mods window check message boxes only loosely. Each command that opens a box is answered by matching its caption, and only its text is compared. Nobody checks whether it shows the error, information or question icon, or whether it offers Yes/No/Cancel or just Yes/No. Several calls throw the result away. A box that should not appear, or a second box that does, goes unnoticed unless a test sets up its own watcher ahead of time. The same helper is also copied across test files. I want each such test to state the full sequence of boxes a command opens, with caption, icon, buttons and text for each, and to fail on any missing or extra box.

Right now each of these test files has its own `answer(id, caption, button)`. It builds a `drv::msgbox_answer` for one caption, posts `WM_COMMAND` with the id to `g_mwin`, and pumps messages until that box has been answered, with a 15000 ms limit. It then pumps another 50 ms and returns the box's message text. That is all it checks. The save question and the "stop the rebuild?" question both come back as plain strings. Nothing tells the yes-no-cancel box apart from the yes-no one. An error box and an information box look the same too, because the icon is never looked at.

The weakest spots are the failed saves. A second box appears after the user answers Yes. The tests handle this by making a second `msgbox_answer err` for TITLE_MSG before calling `answer`, then waiting 15000 ms and pumping again. That is four lines per case, and it says nothing about order. Several calls, such as the retry in FailedSaveKeepsTheWindowAndTheChanges and the UTF-16 case, ignore the return value entirely. So an extra unexpected box after a successful save would probably be answered by nothing and stall, or go unseen.

I want one shared helper that sits next to the driver and is included by both test files. It takes the command id and the buttons to press, in order. It returns every box that appeared, each turned into a comparable wide string through a small `box(caption, icon, buttons, text)` builder. Comparing whole vectors makes a missing box, an extra box, the wrong order, the wrong icon or the wrong button set all show up as one readable failure. I could instead teach `drv::msgbox_answer` to report the icon and buttons. But it is keyed to one caption and one answer, so each test would still have to arrange the sequence by hand. A helper that owns the whole command-to-boxes exchange is the natural fit. Copying `answer` a third time is not.

In this file I also pull the save question into one constant, since it recurs everywhere. The expected sets are: "No se pudo leer el perfil." as error with ok; the save question as question with yes-no-cancel; and the write failure as question followed by error with ok. Pressing Escape (IDCANCEL) must bring up the very same question as the close command, so I compare against the same expected vector. For the retry after the temp directory is removed, checking that exactly one box appeared is enough. Its content is already pinned by the earlier calls, and what matters there is that no error follows.

The companion test file for applying mods changes the same way. Its `k_busy` becomes a wide string, because the comparison is now against wide box descriptions rather than `utf8(...)`. The busy refusal should be pinned as information with ok. The rebuild stop question should be pinned as question with yes-no, both from 806 and from IDCANCEL. The failed save before a rebuild should be an error box. Both files need the new header, and this one also `<vector>`, with `using` declarations for `box` and a `boxes` alias to keep the expectations short.

Beyond the state checks that follow each call (`g_mwin`, file contents, `want`), which stay as they are, the tests should now pin the icon and button set of every box. They should also pin the exact number of boxes each command opens, so a change that quietly adds or drops a confirmation breaks the test.